Receipt rows keep their article code in 16 bits, so articles above 65535 are rejected or cut short, even though the JSON packet and some registers carry larger codes. Article codes should be carried up to 999,999,999, and each device should decide what range it accepts.

The receipt row's Code is now 32-bit, up to the new packet-wide maximum. The parser and the Maria row parser no longer cap it at 65535. The per-device range check moves to where each device sends the code. The auto-generated codes still come from a 16-bit generator masked to 0xFFFF, but they are now stored in the wider field.

In this test file, TTestRegister records the codes it sends in RowCodes as uint16_t. The AutoCodesAndTheZReport cases also keep their expected Codes as uint16_t. Both have to become uint32_t, or the vectors stop matching the row type. Otherwise a large code would be narrowed silently and compare wrongly against expectations. The existing cases should pass unchanged, because the generated codes still fit in 16 bits. It is probably worth a case with a code above 65535 to pin down that it reaches the device untruncated, but I'm not adding one in this change.